The global check dialog reports the subtitler's answers (Yes/No, jumping to an entry in the error list, opening the settings) through three separate callback slots. The walk sets these slots before each stop and has to remember to clear them afterward. That leaves the dialog holding dangling captures between stops and makes the contract hard to fake in tests. The dialog should instead hand every answer to one receiver, supplied with each error it shows.

Right now TGlobalCheckFormInstance has public OnAnswer, OnJump and OnSettings std::function members. CheckCommands::ShowCheckError fills all three with lambdas that capture locals of its event loop by reference, calls ShowError, runs the loop, and then resets each one to empty. If any of those members is ever left set, a later click calls into a stack frame that no longer exists. The tests also have to wire up three lambdas to observe what the dialog sent. I want ShowError to take an IGlobalCheckAnswers reference and keep it as m_answers. The settings button, answer() and entryClicked then forward through it, guarded by a null check for clicks made before any error was shown. CheckCommands implements the interface and keeps a Wait record that is live only while it waits. Its Answer, Jump and Settings do nothing when no wait is active, and Settings now goes through m_c.tools.ShowPreferences, not a ShowPreferences callback.

One detail is that m_answers stays pointing at the walker after the wait ends, so the walker's own m_waiting guard is what makes stray late answers harmless. Jump must keep trimming the trailing " ( n )" location before sending the message. Callers and fakes need the new third argument: the scripted dialog in the walk tests and the form's test fixture, which becomes the answer receiver itself. The tests should pin down that Yes/No, double-click, close and the settings button each reach the receiver passed to the latest ShowError.